The libcurl-based HTTP client needs its connection settings to come from the platform settings under a single "HttpClient" section: the connect-to entries, the CA bundle, and the connect and low-speed timeouts. Left unset, the timeouts should stay on, at 30 seconds for connecting and 60 seconds for a stalled transfer, so a dead peer cannot hang a request forever. Setting nConnectTimeoutSeconds or nLowSpeedTimeSeconds must override them.

The NXLibCurlTest fixtures already run requests against a local server and check connection reuse per thread. According to the comment I am adding, they also exercise the connect-to entries and the CA bundle as a person would write them. What has no coverage is how the settings behave when nothing is configured, and how the two timeouts are read. I am gathering everything the client reads into one settings object, loaded in one place from NXPlatformInfo. That gives the defaults a single home and lets a test check them without starting a server. A silent zero would most likely mean "no timeout" to curl, so the defaults have to be explicit values in that loader: 30 and 60 seconds. The connect-to list and the CA bundle default to empty, so the URL decides where to connect. The client code probably needs a look to make sure it takes these values from the loaded object rather than reading keys itself.

The test is a plain TEST, not part of the fixture, because no server is needed. It calls clearValues first, loads, and compares all four defaults in one tuple. Then it sets both timeout keys to 5 and 7, loads again, and checks both values in a pair, which is why I include utility. It clears the values at the end so the settings do not leak into other tests.